After I type a number into a spin's edit field and then click an arrow or press Up/Down, the value jumps from the spin's old position instead of from what I typed. Stepping should continue from a typed whole number, kept within the spin's range. Text that isn't a whole number should leave the spin where it was.

Right now CUpDown::Step works only from m_position. It adds the accelerated delta, flips the delta for a reversed range, and writes the result into the buddy. The header comment says plainly that the position is never read back from the buddy. So if the user types 9990 and clicks up, the step starts from the stale internal position. My fix is to have Step take up the buddy's text first, when there is a buddy and its trimmed text is a plain integer. I clamp that value into [min(m_minimum, m_maximum), max(...)], because the range can be given either way round. I also leave the position alone for any other text. Decimals such as "2.5", or a location's cell centre like "147.25", must not be truncated or rejected noisily. The spin just keeps its own position.

Parsing lives in a free function, BuddyInteger, built on from_chars. That keeps it unit-testable apart from Qt. It accepts an optional sign, and from_chars doesn't take a leading '+', so I strip that by hand. It rejects "+-1", a lone sign, "12a", "1e3" and values beyond int range. The unit table pins those cases down. The dialog test needs updating, since the first click now starts from the 100 shown. It should also cover a typed value above the range being held at the maximum before stepping down, "2.5" leaving the position unchanged, and a vetoed step leaving the position at the 9990 shown.